The stream reconnect back-off waits exactly 1 s, 2 s, 4 s and so on. When the backend drops many clients at once, they all come back at the same moments and hit it together. Each wait should vary at random by up to a fifth of itself, while the doubling keeps its plain progression. The stream should use this by default.

Today `ReconnectBackoff::next()` returns a fixed doubling sequence from the schedule. The existing test pins that sequence with exact waits. Clients that lose the stream together keep retrying in lockstep. The fix is to spread each wait randomly around its nominal value, with the spread given as a fraction in the schedule. I want the doubling to carry on from the nominal wait, not from the jittered one. Otherwise the randomness would compound and drift the whole sequence. The stream's default schedule, `AssemblyAIService::kDefaultReconnect`, should carry a fraction of 0.2. The meeting settings and the test `Meeting` options probably should default to that schedule rather than an empty one, so integration runs get the same behaviour.

To keep this testable, the back-off should take an injectable source of randoms in [0, 1). A test can then feed known values. With 1 s base and 0.2, a random of 0 gives 800. A random of 0.5 gives the nominal 2000. A random near 1 on the 4 s step gives 4799, which shows truncation and that the upper bound is never reached. A random of 0.25 on 8 s gives 7200. The test should also check that the default's fraction is 0.2.